The splitting tests predict part boundaries wrong for files that carry an information frame, and for files with junk between or after frames. The expected split divides the whole file size by the part count. The cutter, however, sizes parts by the audio alone: from the first audio frame to the end of the last, with the source's information frame excluded. The test expectations should follow that same rule, so they check the real splitting behaviour.

Today ExpectedParts takes a FileSize and sets PartSize to FileSize / Parts. The splitting test passes Fixture.Size, which includes tags, junk and any leading Xing/Info/VBRI frame. That no longer matches the rule described for the cutter: PartSize is the audio span divided by the count. So I am renaming the parameter to AudioSpan and keeping the division and the close-at-first-frame-end loop as they are.

To get the span, I am adding AudioSpanOf. It reads the fixture's frames and, when Fixture.InfoFrame is nonzero, subtracts the first frame's length from FramesEnd − FirstOffset. This relies on the information frame sitting at FirstOffset, which is probably true because the fixtures are measured that way. Junk between frames still counts inside the span, since the span runs from the first audio frame to the end of the last. I am also adding FixtureNamed, which throws when the name is unknown, so single-fixture tests can look up measurements. The header declarations change to match. The cutter test should pin down that the parts join to exactly the audio frames, and that each part begins with its own information frame only when the source had one.